Each command file defines its own copies of the numeric return codes, so the same number carries different names from file to file, and the same name even means different numbers (RC_EXISTS is 110 in one file and 602 in another). The codes should come from one shared set of names, so a code means one thing everywhere.

In the infile command I declare RC_NOTEMPTY = 18, RC_BY = 190 and RC_SYNTAX = 198 inside the anonymous namespace. The inline-dictionary path and the plain path both return error(RC_BY) under ps.bylevel, and the dictionary path returns error(RC_NOTEMPTY) when data are already in memory. These literals copy numbers that also sit in the message table, so nothing checks that they stay in step.

I'll drop the local block and use the shared names. RC_BY becomes RC_NOBY. RC_NOTEMPTY and RC_SYNTAX keep their names, so the shared definitions must keep the same values, 18 and 198. This file still needs a look to confirm it reaches the shared header, probably output/rc.h, through an include. A local copy left anywhere could shadow or clash with the shared names. A test should confirm that infile under by still returns 190 and that infile with data in memory still returns 18, so the rename changes no code a user sees.